The workbook class today lets callers change cells and save, but gives no access to the package as read or to the workbook part itself, and offers no way to change any other part before saving. Callers that need to adjust workbook-level XML, such as defined names or calculation settings, or other parts, cannot do it. The save rules for formulas are also coarse: cached results are lost and full recalculation is asked for only in narrow cases. Callers should be able to read the package and workbook part, give a part new bytes that the save then builds on, and get clearer rules for stored formula results and recalculation.

Right now the workbook exposes only its sheets, save_to_bytes and a save of those bytes to a path. The package, the workbook part's name and its XML sit in private members, and the save builds every part it writes from the package as read. Nothing lets a caller hand in edited bytes for the workbook part or for any other part. I want read accessors for package_, workbook_part_ and workbook_xml_, plus a replace_part call that records new bytes for a named part. The save's own edits, such as relationship removal for hyperlinks, the workbook's calculation settings and content types, then have to start from those recorded bytes and not from the original ones. If they didn't, replacing the workbook part and then saving would silently throw away the caller's edit, or the save's edits would lose the caller's work.

I keep the replacements in a std::map keyed by a folded name, holding the original name and the bytes. Part names in a package are probably compared without regard to case, so folding the key stops two spellings of the same part from becoming two entries. Keeping the original spelling lets the save write the name as given. A private part_bytes helper gives one lookup path: the replacement if there is one, otherwise the package's bytes. Every place in the save that reads a part has to go through it, which still needs a look in the source file. Worksheet parts stay changed through their sheets. I need to decide whether replace_part rejects a worksheet part or a name outside the package, and the comment promises only names that belong to the package.

The sheets comment should also say that sheet entries without a part are skipped, and the save comment should state the new formula rules. Stored results are kept unless a cell replaces or drops them. A full recalculation is requested when a cell changed in a workbook that has formulas, or when a stored result changed. Tests should pin down that a replaced workbook part keeps its edits next to the save's calcPr change, that replacing with different letter case hits the same part, and when recalculation is or isn't requested.